The hand-painted rows in the side panel's memory and schedule lists barely show their highlight and hover tints. Those colours are specified with RGB already multiplied by alpha, but ImGui blends them with straight alpha, so they come out almost invisible against the card behind them. The same happens in the probable-stations panel. Rows should show these tints as intended. The pointing-hand cursor should still appear over clickable rows, but only where a row actually reacts to hover. A highlighted or on-air row shows no hover effect and no hand.

Today memory_row and schedule_row take the window draw list and call AddRectFilled directly, with rgb(14, 50, 16, 40) for a highlighted memory and rgb(61, 61, 61, 12) for hover. Those values are premultiplied, and ImGui treats the alpha as straight, so a 12-alpha grey over a dark card is close to nothing. The memory card code already gets this right: it composites with over_background against the known background. Also, row_area sets the hand cursor whenever the row is hovered, including on highlighted rows that show no hover fill.

I don't want to sprinkle over_background calls through every row builder. Instead I'll use a small RowPaint helper in the shared row code. It starts from card_frame.fill, because rows always sit on a card and the scroll areas have no background of their own. It composites fill, hover and outline layer by layer in the given order, then draws once. A fill given after an outline also tints the edge, which matches stacking order. hover() takes over setting the hand cursor, so row_area stops doing it, and only rows that really take the hover path show the hand. This file then names its two colours as Premultiplied constants, kWithinReach and kHoverFill, and keeps the rule that a highlighted row gets no hover fill, now stated in a comment.

The probable-stations panel converts the same way, and the memory card's cursor call moves inside its non-highlighted hover branch. One thing a test should pin down is the cursor: the hand shows over a hovered plain row and not over a highlighted one. Since row_area no longer sets the cursor, other clickable widgets such as the knob and the digits need a check that they still show the hand.